The serial port interface makes callers wait for input and read it in two separate steps, and it offers a count of queued bytes on the side. Purging always throws away both the receive and the transmit side. That makes every read loop longer than it needs to be, and it forces the Windows port to keep state between the two calls. I want one read call that waits up to a given time for data and reports whether data came, timed out or failed. I also want purging to say which side to clear. The simulator and its tests should follow suit.

Today a caller asks `WaitForInput(ms)` for a `WaitResult`, then calls `Read(buf, size, got)`, which returns a bool. The bench's `Line()` helper does exactly that. It returns empty when the deadline passes or the wait is not `Ready`, then reads with an `EXPECT_TRUE`. The Windows port carries a `haveKept_` flag that `Open`, `Close` and `Purge` all reset. The Win32 test once described a reply as "read in pieces, the waited byte first". That suggests waiting there consumes a byte that the next read has to hand back. This coupling between two calls is the real cost. Every implementation has to remember something between a wait and a read, and every purge or close has to forget it.

So I am folding the wait into the read: `Read(buf, size, got, timeoutMs)` returns a `WaitResult`. It waits at most that long for the first byte and returns what is available. A separate "peek then read" would keep the kept-byte state alive, so I am dropping that option. `QueuedBytes` goes too. Once reads carry their own timeout, a zero-timeout read answers "is anything there" directly. At the same time, `Purge` takes a `SerialBuffer` choice of input, output or both. A test that only wants to drop stale replies should not also abort writes in flight. On Windows this maps to RX and TX flags chosen separately.

In the simulator tests, `Line()` loses the separate wait. It passes `end - now` straight to `Read`, keeping the early return when `now >= end`. The stream test purges input only. The closed-port test changes most. It used to wait, then see exactly eight queued bytes, then see zero after a purge. Now it reads two bytes with a 1000 ms timeout, purges input, and expects a zero-timeout read to report `Timeout`. That shows the rest of the reply went without needing a byte count. The closed-port checks shrink to three: `Close`, a read that must come back as `Error`, and `Write`, all false.

The latency test should pin down virtual time precisely. With 300 ms latency, a read with a 100 ms timeout must time out and advance the clock by exactly 100. A following read with a 5000 ms timeout must return `Ready` with the clock at exactly `t0 + 300`, not at the full timeout. This is where the merged call must behave like the old wait did, so this assertion matters.

The edge cases are a timeout of 0, which must be a poll and not a block, and a read on a closed port, which must be `Error` and not `Timeout`. A timed-out read should leave `got` at zero; the Win32 test checks that. On a timeout, callers like the Win32 `ReadLine` only require "not `Error`" and append whatever `got` says.

Separately, the options test gains `--emissivity 1.5` among the values that must be refused. That is probably a range check the option parser needs if it does not already enforce one; I still need to look. I am wrapping that argument list in clang-format off/on so the formatter does not reflow it. Beyond this file, the shared interface, the simulator port, the POSIX and Win32 ports, and their tests all have to move to the new signatures together.